The view host's panel column has no pixel-level test coverage. Each editor panel beside the view, the scene editor's frame and the animation editor's frame, is checked only for existence and visibility. Nothing confirms that the picture it draws matches what it should look like, or that what the server actually shows in the window is that picture. Recent work on parent colour inheritance and flat (non-Ctl3D) edges for edits and combo boxes can change how these panels look. I want a test that pins down each panel's appearance against a reference image, on a display wide enough to hold both the view and the panel column.

The existing fixture for the host panel tests always builds its presenter window at one size. The tests in it only ask structural questions: which frame is the editor panel, whether it is showing, and how many mode buttons there are. None of them looks at pixels. A regression in how the panels paint would pass unnoticed. The other changes alter painting in exactly that kind of way. Children now take their parent's colour through CM_PARENTCOLORCHANGED when they are parented. Edits and combo boxes draw a one-pixel edge instead of the sunken two-pixel edge when Ctl3D is off, and their text area and field rect grow to match.

I want a reference-image test per panel. The default window is probably too narrow for the view plus the panel column, so a panel would be clipped and the comparison would cover only part of it. I'll let the fixture take a width and height, with defaults that keep the current tests as they are. Then I'll derive a small fixture that asks for 1100 by 900. Subclassing keeps the other tests on their present geometry instead of moving every test to the bigger size.

For each panel I take its FormOrigin and clip its width and height to the host's client area. Even at the larger size, the panel could extend past the form, and reading Pixels out of range must not happen. Asserting that both dimensions are positive catches a panel that ends up off-form altogether. I copy that rectangle out of the host's own pixel buffer, masked to RGB, and compare it with the reference at a tolerance of 8. Comparing only the form's buffer would not prove the picture reached the screen. So I also read back from the server through the probe on a sparse grid, every 5 pixels across and 7 down, starting at 1. Each sample must equal the form's pixel at that point. The grid keeps round-trips cheap while still spanning the whole panel.

The scene panel is the editor panel as the test starts. For the animation panel I need a state worth pinning. The box is selected, gets a position key at frame 5, and is edited in the scene. Then the editor moves to frame 5, so the panel shows a keyed frame rather than an empty one. After a Refresh and a Settle, the panel should be showing before I sample it.

The reference PNGs under tests/Engine/Editors/data have to be produced to match. I include algorithm for std::min. The test fixes three things: the host places each panel where its picture lands, the server shows the same pixels the form painted, and the panels' look, including the new inherited colours and edges, stays stable.